The export task store's rules are scattered across programs today. The file names in a task folder ("index.json", "state", "playlist.m3u8", the thumbnail and cut files), the "%.05d" folder name, and the bare state numbers 0–3 are each written out separately by the exporter, the prune code and the metrics. One rule changed in one place can quietly break a reader elsewhere. The store's layout and task states should have a single authoritative definition that every program follows.

Right now the exporter header documents the folder as holding "index.json", "state" and "playlist.m3u8". The struct's state field is a plain int with a comment listing 0 queued, 1 running, 2 done, 3 failed, and negative for a load error. The exporter thread builds paths with its own "%s/%.05d/%s" snprintf and passes literal file names to ffmpeg. set_state compares against 1 and passes 2 or 3. Prune keeps an optional<int> state. Those are magic numbers and duplicated strings. I'm moving them into one archive task_store header with name constants, a task_state enum, folder formatting and state-file reading and writing. Every reader and writer then includes that header.

In this header I stop naming the files in the comments and point at archive/task_store (and archive/playlist for the playlist format) instead. That way the comments can't drift from the constants. I keep export_task_desc::state as an int rather than the enum. Negative load-error values (negated errno, -22) have to fit in it, and the struct is a C-style, free()-released record. Its comment now says it holds an archive::task_state value. Callers convert with task_state_value and task_state_of. metrics_task_state takes the enum. The exporter's local read_state goes away in favour of the shared reader, which I probably still need to check against its callers.

Tests should pin down a few things. Folder names round-trip, and 42 or 00042.old are rejected. State text parses with surrounding blanks, while empty files fail. A negative state still reads as a load error.